When the camera disappears during the live preview and comes back, the preview picture becomes live again, but the app keeps acting as if the camera error still stands. The error state stays set. After going back to the main page, the status line still shows the camera's error instead of what it showed before the camera went away. Once live pictures arrive again, the app should treat the camera as working. It should drop the error, stop retrying the preview, and give the status line back its normal message. A visible stale error misleads users into thinking the camera is still broken.

Today showError records the error, starts m_previewRetryTimer for CAMERA_OCCUPIED, EMPTY_FRAME or NO_CAMERA while the live preview page is visible, and redraws the GUI. The error is reset only in adjustSystemTrayBasedOnFunctionalityAccessingCamera, which clears m_errorShown, m_errorBalloonShown, the Win10 warning widget and m_currentError before it sets a status message for a feature. A preview that recovers through the retry timer probably never goes through that path. showImage just draws the frame, so live pictures never clear anything. The error therefore lingers, and the status line keeps the error's text.

I want a working picture to count as proof of recovery. One trap is that a failing preview sends its status placeholder (camera occupied, empty frame) just before the error. The first picture after an error might be exactly that placeholder, so it proves nothing. I'll require a second picture with no new error in between: showError arms a flag and resets a "seen one picture" flag, and showImage counts pictures while the flag is armed. I can't just compare against the placeholder image, because the ordering described is what matters and other status pictures could exist. showImage already skips drawing while camera use is held, so held frames won't count. When the unreadable landmark model is the cause, no live picture will ever come, so I won't arm the flag at all then. I only arm it when an error is actually shown or m_currentError is set.

The reset steps move into one helper that both the new recovery path and adjustSystemTrayBasedOnFunctionalityAccessingCamera call. The helper also disarms the wait. On recovery I stop the retry timer. The error took over the status line's message, so if m_statusMessage is NO_MESSAGE while label_blinkMonitoringMessage is visible, no measurement has been taken yet and I restore NO_MEASUREMENT_YET before calling adjustGUIappearance. The header needs the two booleans and the two helper declarations.

The end-to-end test should record the main page's orange status line, meaning the box and count of warning-colored pixels in the lower half. Then it opens the camera test page, unplugs the camera, and waits for the error log and then for live video again. After that it returns via the title bar icon and checks that the status line matches what it was before.